When a setting cannot be saved, for example because the preferences file cannot be written, the Tellumo preferences give the user no sign of it. The write either fails silently or throws out of the setter, and the new value is gone at the next launch. What we want is for the session to keep the value, for the setter to carry on normally, and for the settings page to show a one-line message naming the file that could not be written. The message should disappear after the next save that succeeds. Separately, the settings page should say where the saved AI key actually lives: the desktop key store or the private file it fell back to.

Right now every persisted setter goes straight to `m_defaults.set`. That covers `setString`, `setVisibility` and `setShortcut`, plus the constructor when it rewrites a changed polish prompt. A `Platform::DefaultsWriteError` thrown from there escapes the setter, so `changed` and the callbacks such as `onConfigurationChange` never run, even though the field is already assigned. The constructor can throw the same way. I'll route every write through one private `write(key, value)` that catches `DefaultsWriteError` and turns it into a user-facing `m_settingsError`. The text is the Kivaro-formatted "设置无法保存：无法写入“%@”。" with `error.path()`. A successful write clears it. Wrapping each call site in its own try would repeat the same handling four times and make it easy to miss one. Catching inside `write` also means the setters keep their current order: store the field, write, emit, run the callbacks.

`write` emits nothing by design. The setters already emit `changed` right after, so the view picks up `settingsError` there. In the constructor no one is listening yet, and the error just sits in place for the first read. Because a later good write clears it, the message reflects only the most recent attempt. That is the one-time notice the header comment should describe.

For the key location I'm adding a non-persisted `m_keyFile`. It is set in `saving` once the store succeeds, and in `lookingUp` when the generation still matches. It is empty when there is no key; otherwise it is `store->keyFile()`, which per the header is empty for the desktop store. `m_keyFile` has to be assigned before `setKeySaved`, so whatever reacts to that call sees the right path. The view needs a wrapping label for it and another for the settings error.

Tests should cover three things. First, a verification run writes its domain under the evidence folder and leaves `settingsError` empty. Second, an unwritable domain sets the message and a later good write clears it. Third, `keyFile` follows whichever store holds the key.